When listing interfaces in the remote capture dialog fails, the error text from ssh shows up in the status line under the form. The dialog then grows or reflows to fit that message, so the fields, the interface combo box and the OK button shift about. A long message may also be cut off on a small screen. What I want is a dialog that keeps its size and the place of every control no matter what the status says. The error must still be readable in full, which matters most on small screens and in the Chinese translation.

Right now the dialog's layout puts m_status straight into the vertical layout, between the form and the button box, with a minimum width of 420. The label takes exactly as much height as its current text needs. A one-line status and a four-line ssh error therefore give different dialog heights. That moves the OK button, and maybe the interface combo as well, whenever the user clicks the list button and the answer comes back. The cause is plain: the layout sizes itself to the label's contents.

I want the status to live in a region whose height is fixed from the start. The fix is to wrap the label in a QScrollArea. I set that area's fixed height to what the label needs for kStatusLines lines at its minimum width. I measure this in the current style by setting kStatusLines - 1 newlines, calling heightForWidth, and then clearing the text. A longer message scrolls instead of growing the dialog. The other route the code suggests is a fixed label height with no scrolling, but that would cut off a long error. Eliding the text has the same problem. The scroll area must not look like a separate box in either theme: no frame, a transparent background, and no autofill on the viewport or the label. It also must not take focus, so that Tab still moves from field to button. The horizontal scroll bar stays off, and the widget is resizable so that text still wraps. The minimum width now has to be set before the measuring, not after the layout is built.

There are some edge cases. An empty status must still reserve the same room. The text alignment has to be top-left, or short messages float in the middle of the area. The error must appear in the same place on a second attempt as on the first.

For the test I add a "remoteDialog" row to the existing small-screen matrix. It runs in both languages and both themes. It points the dialog at 127.0.0.1 port 1, so the connection is refused quickly. It records the dialog's width and height, the OK button's y position in the dialog, and the interface combo's size. Then it clicks the list button twice. Each time it waits up to 20 seconds for the status to mention the host. It checks that the recorded values are unchanged. It also checks that the label's visible region is at least as tall as heightForWidth at its width, so that every line of the error is really in sight. To do this the test needs the objectNames host, port, interface, status and list on the dialog's widgets. Those still need a check that they exist.